Two trivial members, the HourWalk constructor and the five-argument SummaryWalk::DifferenceText convenience overload, are defined out of line in the source file. That hides simple one-liners from readers of the header. They should be defined in the class declarations without any change in behaviour.

Today the HourWalk constructor only stores the meter, the stamping mode and the flow error codes in m, stamping and flowCodes. The short DifferenceText overload only declares a local substituted flag set to false and forwards to the six-argument overload. Both bodies sit in the source file, separate from their declarations, though neither does any real work. I am moving them inline into the class bodies in the header, deleting the out-of-line definitions, and keeping the six-argument DifferenceText out of line because it holds the actual reset logic.

The header's constructor parameter is renamed from stamping to how to match the source. That avoids the parameter shadowing the member in the initializer list. The inline overload calls the six-argument one, which is declared later in the same class, and member function bodies are looked up in the complete class, so lookup works. Behaviour should not change. Existing tests of the summary differences and the hour walk should still pass, and a build check should confirm there is no duplicate definition left.